The programs' command lines and their messages are English only. The panel and its companion program should speak the user's language, or one chosen on the command line. That includes the --help text, which is printed before any window opens. This lets non-English users read options and errors they can understand.

Right now this main builds the description itself with describeOptions(parser, portOption, screenshotsOption) before it calls CommandLine::answerBeforeWindows. The help text is therefore fixed when the parser is filled. That happens before any translation could be installed, and before any --lang choice has been read. To translate the help, the description has to be written once the language is known. So I pass a describe lambda that captures the port and screenshots options, and answerBeforeWindows calls it when it fills the parser. I use this instead of translating the strings in place here, because early translation would go out in the wrong language. The lambda captures by reference, which is fine because the options live until main returns.

After the QApplication exists, I call Languages::speak(QCoreApplication::arguments()) so the windows use the chosen language too. The other mains change the same way, and describeOptions probably needs its strings wrapped for translation as well. A test should check that --help under a chosen language prints translated text, and that a bad --lang value exits with status 2.